A container interface (CIF) can have more IP/MAC address bindings than one container message carries. Today every binding is put into the record regardless. I want the bindings the message can hold still sent and the extras left out, with an error saying how many were dropped. Other containers must keep being sent.

Today SendContainers loops over all of cif->bindings->bindings() and adds a kcp::IpMacEntry to record.entries for each one. Nothing checks the count against what a single message can carry. A CIF with too many bindings therefore builds a record that is larger than the message allows. How that breaks the send depends on the encoder, which I still need to check. The sibling CIFs of the same parent VIF should not suffer because one container is oversized.

I will cap the loop at the per-message limit. It breaks once record.entries reaches that size, so the first bindings in order are kept and the rest are skipped. Refusing the whole CIF would cut off addresses that fit, so I don't do that. Before the loop I log one ERROR tagged LCP00001, not one per dropped binding. It gives the vifId, the binding count, the limit and the number left out. The count is compared as size_t and the difference is computed as int. The existing macSet logic stays as it is. A test should feed two CIFs under one parent VIF, one of them over the limit. It should check that both containers arrive, that the oversized one carries exactly the limit, and that the error is logged once.